The port setup and the serial interface are written in Win32 terms. The line is described with raw DCB-style numbers, where a parity of 0, a stop bits value of 0 and an RTS control of 2 carry meaning. The time-outs are split into interval, multiplier and constant fields. Any non-Windows backend has to fake those numbers. The timing values are also scattered as literals and local constants.

I want the program to describe the line and the per-byte waits in its own terms: 8 data bits, no parity, one stop bit, RTS/CTS handshake, and 60 ms per byte. The behaviour on the wire must stay the same. The prompt waits should also report a plain yes or no.

Today `open_port` fills `LineSettings` with `byte_size = 8`, `parity = 0`, `stop_bits = 0`, `cts_output_flow = true` and `rts_control = 2`. It then builds a `Timeouts` with an interval of 50, multipliers of 10 and constants of 50. Those values only mean something to a DCB and a COMMTIMEOUTS. The POSIX backend has to turn termios flags back into those Win32 codes. I am reshaping the seam into enums for parity, stop bits and handshake, and into one read and one write time-out in milliseconds. Each backend then does its own mapping. On Windows, `set_timeouts` splits the single figure into a 10 ms per-byte multiplier plus the rest as constant and interval. So 60 still gives the old 10 + 50, and the interval is still 50.

In this file that means setting `data_bits`, `Parity::none`, `StopBits::one` and `Handshake::rts_cts`. The time-outs become a single pair built from a shared per-byte constant. I could keep the old fields and add helpers on top, but that leaves the Win32 vocabulary in the interface that every backend must honour, which is the thing I want gone. The wait counts, the retry pause and the 100 ms sleeps in `release_device` move into one timing header. That way the numbers the tests pin live in one place rather than in literals and file-local constants. `print` now comes from the session console header instead of the app output header.

`wait_command_prompt` and `wait_bracket` return `int` 1 or 0 but are used as booleans, so they become `bool`. Callers that compare against 0 or 1 still need a look. I also want one place that prints "No Response" and ends with `kExitNoResponse`. I plan small wrappers around each wait that either let the flow carry on or end it, so the command code stops repeating that branch. Which call sites currently do this by hand still needs checking. The attempt count and retry pause must keep their current values so the wait tests' timing totals hold.

The start-up test should check the new enum fields and that `read_ms` and `write_ms` are both 60. It should still see sleeps of 50, 100 and 100 and a closed port at the end. The wait tests switch to `EXPECT_FALSE` on an opened session. A truncated "[C" must still fail on the third read, with the same clock and sleep counts as before.